The input-dialog and message-dialog test suites each carry their own copies of the same helpers: the CRLF constant, the 800×600 screen size in twips, the numbered-lines generator, a way to read the focused widget's name, and the same block of steps that checks Escape and a close request leave the dialog open and that no button is a default. Those copies can drift apart. I want these to live once, shared by both suites, with the tests asserting the same things as before.

Both dialog test files define CRLF, kSchermo (12000×9000 twips, 800×600 at 96 dpi) and Linee in an anonymous namespace. The message test has a Nome(QWidget*) helper and the input test has NomeFuoco(). Both tests also repeat the same sequence: press Escape on the focused widget and on the dialog, record visibility, call close(), process events, record visibility again. Each also loops over the QPushButtons checking isDefault/autoDefault. I'm moving all of this into the shared test helper header that already provides Pulsante and RiattivaDopoAltraFinestra. That header now needs QScreen and QTextEdit, which are dropped from the test files, and it needs ui/dialogs/Twips.h for ui::TwipSize. The namespace-scope constants become inline so that multiple translation units can include them.

I'm folding the two visibility checks into one ResisteAEscapeEChiusura that returns true only if the dialog survives both Escape and close. This drops the separate apertoDopoClose flag and its QVERIFY. It still asserts the same thing overall, although a failure will no longer say which of the two steps let the dialog go. NessunPredefinito returns a plain bool. The call sites' flags therefore start false and are assigned from it, so if the callback never runs the assertion fails instead of passing vacuously.

I'm keeping the message test's Nome only as its one use pattern, NomeFuoco(), and replacing both call sites. Each test should still pin down that the dialog stays open after Escape and close, that no button is a default, and the existing geometry and return values.